Asking the luminescence instrument for its info, or having it run a command, currently goes through the full status query. That query also computes the temperature and, when the instrument is ready, a simulated intensity reading, and both callers throw these values away. InstInfo even needs a const_cast to do it. We want these callers to get only the 0–3 state code, without the extra reading work. The const_cast hack should go. The full status query must keep returning exactly what it returns today.

Today CLumInstrument::Status does everything in one pass. It calls Update, reads the temperature, and probes the ComPortLS port. It sets the code to 0 if the instrument is uninitialised or offline, or if the ready time has passed and the port doesn't answer. It sets 1 while still before mReadyAt, and otherwise 2 or 3 depending on Running, and in that case it also takes a Reading. InstInfo and Execute only care about the code. Yet they declare dummy intensity and temperature variables, and InstInfo casts away const to call a non-const method.

I'll split the code computation out into StatusCode. It keeps the same conditions, but now short-circuits so the port is only probed once mReadyAt has passed. Status then becomes a thin wrapper: it takes the code, computes the temperature, and takes a Reading only when the code is above 1. That matches the old behaviour, where intensity was nonzero only in states 2 and 3. Status now calls Now() twice, once inside StatusCode and once for the temperature and reading. This probably matters little, but it's a small timing difference to keep in mind. I could keep InstInfo const and cast inside it, but StatusCode calls Update, so it really mutates. Dropping const from InstInfo in the header is more honest. Any callers that hold a const instrument will then need a look.

The header needs the new declaration and the non-const InstInfo. Execute should switch to StatusCode. Tests should pin that StatusCode and Status agree on the code across all four states. They should also check that intensity is 0 in states 0 and 1, and that InstInfo still reports "~" as the serial when offline.